Running `program --lang en` still prints the operator messages in Chinese, and the remark in the JSON report is Chinese too, so the English option has no effect on what an English-speaking operator sees. With English selected, every console line and the report's remark should be in English, for example "Downloading..." and "Download complete, application started". The machine-readable values such as "succeeded" and "passed" must stay unchanged.

Right now `TextPattern` ignores its `OperatorLanguage` argument and always indexes `kZhTexts`. That is why `--lang en` changes nothing. The language value already flows through `Text`, so the smallest fix is to pick the table from it: `kEnTexts` for English and `kZhTexts` otherwise. I'll add a new header, `TextTableEn.h`, and keep the same index-by-`TextId` scheme and the same bounds check, which returns an empty view when an index is past the end of the table. I'd rather do this than translate at each call site, because every message already goes through this one lookup. The English table has to follow the Chinese table's order entry for entry. If an entry is missing, that message quietly comes out empty, so the table's size and order need a careful check. Any other English text used by the CLI output or the report also still needs a look.

The test runs `program --lang en` against one virtual chip with verification. It checks that the device path is followed by "Downloading..." and by the completion remark, that the JSON has result "succeeded", verified "passed", and that same remark. It then asserts that every byte of stdout, stderr, and the JSON is below 0x80, which catches any Chinese text that slips through in English mode.